The stay-hold code does not match the project's current formatting style. Its multi-line SQL strings passed to the query constructor are wrapped by hand, unlike the rest of the hotel code, which now follows one formatter layout. I want this file reformatted to that layout, with no change in behaviour, so that formatting checks stay clean and later diffs show real changes only.

In holdInHouseStay, two queries are built with the SQL literal starting on the same line as the database argument, and its continuation is aligned under that literal. These are the no-op update of F_status that takes the row lock, and the follow-up select of F_RZcode, F_KFcode, F_KFtype, F_KHname and F_KHphone. The other hotel sources are being brought to the same layout. Once a call's arguments will not fit on one line, the formatter puts each argument on its own line. So the literal moves below the database argument, and its continuation is aligned beneath it. I am applying that same layout here instead of adding local exceptions, because a single consistent style is easier to keep clean than scattered manual wrapping.

This is formatting only. The SQL text, the bound names :stay, :inHouse and :wasInHouse, the rowsAffected check and the StayHold results all stay exactly as they are. Adjacent string literals still join into the same statement. No test needs to change. The existing tests for holding an in-house stay, and for refusing one that is not in house, should still pass. That is the check that nothing but whitespace moved.